Several tests check that opening or reading a path that turns out to be a FIFO fails instead of blocking. Each one carries its own copy of the same guard logic: run the call on its own thread, fail after a timeout, and free a stuck call by opening the FIFO's other end. I want this logic in one shared place, so every such test behaves the same and a fix only has to be made once.

In the FileSource test, the code runs FileSource::Open through std::async and waits up to 30 seconds. If the call is not ready by then, it calls ADD_FAILURE, opens the FIFO with O_WRONLY | O_NONBLOCK so the blocked reader is released, waits for the call, closes the writer and moves to the next case. Otherwise it checks the result. The same block appears almost word for word in the project, profile, menu-template, sources-list, codecs and named-things tests. Only the call, the failure message and the FIFO path differ.

I'll move this into a test-only helper under platform/testing, in FifoWait.h, called UnlessItWaitsOn. It takes the FIFO path and a callable, and returns an optional. The optional is empty when the call waited, and the helper has already recorded the failure and released the call in that case. Otherwise it holds the call's result. Each caller then does "if (!opened) continue;" and checks *opened, so the loops keep their per-case behaviour. A callable that returns nothing can be wrapped to return true, as WithoutWaiting does.

The custom failure messages are lost, so I rely on SCOPED_TRACE for context. FileSource already has one. The helper must join the thread before it returns, because the lambdas capture locals by reference. What still needs checking is that a released call ends up failing, not hanging.